The work-file dialogs always open in the output folder, even when the file chosen last sits somewhere else, so the user has to navigate back every time. The output-folder chooser opens on no particular folder at all. Dialogs should open where the user last was: in the last chosen file's folder, proposing its name, and the folder chooser should start in the current output folder.

Today `ChooseWorkFile` sets `initialFolder` to `outputFolder` unconditionally and hands the whole remembered path over as `proposedPath`. The wx backend keeps only the full name from that path, so the remembered folder is thrown away. `ChooseFolder` takes only a title, and the wx side passes an empty default path to `wxDirDialog`. I'll rename the request field to `proposedName`, since it now carries only a file name. The caller splits the remembered path at the last '/' into folder and name, and the backend stops parsing paths. When the path has no slash, the output folder still applies. A slash at index 0 has to become "/" rather than an empty folder. That matters in a case like "/data.v2/run", which gets stripped at the folder's dot down to "/data".

The folder chooser, along with its hook signature in `DialogHooks`, gains a `startFolder` argument. The main window passes the output folder if it is still a directory and the home folder otherwise. The seam forwards the argument, and the hook-installing tests probably need updating too. The test should check `initialFolder` and `proposedName` together for three cases: a bare name, a path in a folder other than the output folder, and the root case.